Downloading and uploading issue attachments misbehaves in several ways. Against a tracker installed under a path such as /youtrack, download urls that already hold that path get it twice. A listing with no url, or with only a query or "/", fetches the tracker's home page. A download longer than its listed size runs on without end. A file that can only be rewritten in place is clobbered by a cut-short download. On Windows, names with superscript COM digits, CONIN$, a trailing dot or space, or reserved characters slip through. Missing paths and missing output directories give vague errors. All of these need to behave correctly.

Today `download_attachment` runs the tracker's url through `encode_unsafe_bytes` and appends it to the client's base url. When the configured url is at the root of its host, that is right. When it points at a tracker under a path, the tracker still gives download urls that begin with that path, so the request repeats the segment. I plan to strip the base path from the url before appending it, but only when it matches a whole segment. The next character must end the path (a slash, '?' or '#'), or the url must end right there. Then "/youtrackx/api/..." stays as it is and becomes "/youtrack/youtrackx/api/...". The same resolution tells me when the url names no file: empty, a query alone, or "/". The command should then refuse with "attachment n.txt has no download url" and send nothing past the listing.

The listing carries each attachment's size, and the download does not honour it. A tracker that goes wrong, or a proxy that sends without end, keeps the command writing. I want the download stopped as soon as it passes the listed size, whatever Content-Length says, and not retried. The message should be "the download is longer than the attachment's listed size of 11 bytes". The test has to cover three bodies: one extra byte, a huge announced length, and chunked output with no length at all. For each, it needs to show that an existing "notes.txt" still reads "keep me" and that no partial "new.txt" is left behind. Under Wine, marked-for-deletion files linger briefly, so `settled_entry_names` has to move up above this test.

There is one more case on Linux. If a file is writable but sits in a directory that takes no new file, it can only be rewritten in place. It must not be touched until the whole download is in, so the bytes wait in a scratch file under TMPDIR. The test checks three outcomes: cut short, longer than listed, and whole. It runs each with and without unnamed temp files, as nobody when the suite runs as root. It checks that the inode is unchanged, that the closed directory holds only the target, and that the scratch directory ends empty. This needs an `OV_LINUX_RUN_ONLY` skip.

The Windows name check currently strips at the first dot and trailing spaces, then matches nul/con/prn/aux and com/lpt with 1 to 9. It misses COM¹ and LPT³, CONIN$ and CONOUT$. It also misses that Windows drops a trailing dot or space, so "a.txt." would land as "a.txt". Names with ?, <, >, |, ", * or a tab would fail only after the download. Every one of these should be refused before the download with the existing "names no file to save to" message. Elsewhere they should be saved under their last component, and the test builds the expected directory contents from that instead of listing them by hand.

Error text also gets tightened. For `attachment add`, a missing path should report "read <path>" with the system cause, not "is not a regular file". A path through a regular file reads "Not a directory", or "No such file or directory" under Windows. For `get`, an output path whose directory is missing should say "directory nope does not exist" in our own words. That replaces the system's differing text (Wine's "Path not found."), and "downloads/" with a trailing slash is included.

On the test side, `serve_as` needs a size and a path prefix, and it should leave out the url field when it is given empty. The cases under a path reconfigure the session's url per case and expect the listing request under the prefix.